Importing a DSV file that lists no judges now fails with one flat message, "Die Datei enthält keine Kampfrichter." The user gets no hint what the file actually is. It might be a competition definition, a club entry list without KARIMELDUNG lines, or a results list without KAMPFGERICHT lines. The message should name the kind of list and its format number, and say which lines are missing.

Separately, a DSV file cut off in transfer, with no DATEIENDE, should still import every complete judge line before the cut. The user should then be warned where the file ends and whether a broken line was dropped.

At present the test feeds each file through readDsvJudges and then contentOfJudges. A definition list, or an entry list that has only PNMELDUNG lines, ends in the same refusal: "Die Datei enthält keine Kampfrichter." The reader knows the FORMAT line when it refuses, meaning the list kind and the version number. That knowledge is lost before the message is written. So I want the refusal text to depend on the kind of list.

A Wettkampfdefinitionsliste gets its own wording: it describes the competitions of an event and names no judges. A Vereinsmeldeliste is refused for having no KARIMELDUNG lines. The two result lists, Wettkampfergebnisliste and Vereinsergebnisliste, are refused for having no KAMPFGERICHT lines, and that message says "Kampfgericht". The format number appears only when the file gives one. "FORMAT:Vereinsergebnisliste;" has an empty version, so the message leaves out "(Format …)". "FORMAT:wettkampfergebnisliste;8" is written in lower case, yet it should be named in its proper spelling, so the kind has to be matched without regard to case. One case stays as it is: a Vereinsmeldeliste whose KARIMELDUNG line holds only a blank name. That is a judge line with nothing usable in it, not a missing line, so the generic message still fits.

The cut-off file is the second need. An interrupted download ends anywhere. I don't want to refuse such a file. I want to keep every whole line read so far and report the gap. The DSV reader needs to tell its caller where the file stopped. It can return an optional cut-off holding the last whole line number and a flag for whether a partial line was dropped. To make that work, readFederationJudges should feed a JudgeSink instead of returning a vector. Then contentOfFederationFile can build the rows through JudgeRowsBuilder and copy the cut-off into ImportReport as incompleteAfterLine and brokenLineLeftOut. The Lenex paths simply push their judges into the sink and return no cut-off. I prefer this to reporting the cut-off as a refusal, because the judges before the break are good data. The tests will move from the readDsvJudges and contentOfJudges pair to contentOfFederationFile with JudgeFileKind::Dsv, and the window and import tests need the new refusal text for wettkampfdefinition.dsv7.

The edge cases are around where the text ends. A file cut mid-line keeps the two judges, reports line 5, and marks the broken line as left out. A file ending exactly at a line feed also reports line 5 but drops nothing. Trailing blank and comment lines still count, so a file cut after them reports line 7. DATEIENDE without a final line feed is a proper end and gives 0. Anything after DATEIENDE is not read at all, even a half line, and also gives 0.

The warning text has to be pinned down too. For line 5 with a broken line, importWarning should say "Die DSV-Datei ist unvollständig: Sie endet nach Zeile 5 ohne DATEIENDE." followed by "Die abgebrochene Zeile danach wurde nicht eingelesen." ImportReport::empty must treat a non-zero incompleteAfterLine as something to report. Otherwise a cut file with clean rows would show no warning.

The test should also keep checking that a refusal changes nothing. The editor must still hold its single row " bleibt " after every refused file, including the two new result-list cases.